Today the full-screen program cannot be started on a task file: a name such as "jobs.tsk" or "/home/ann/Jobs.Tsk" on the command line is not opened. Users want it to open straight into the record editor, or begin empty under that name when it does not exist yet. A file that cannot be used should be refused with a clear error before the screen is taken over.

The platform header declares host-file helpers (read and replace a host file, home directory as a DOS path), but nothing turns a command-line host path into the DOS path the chooser would produce. The program itself works only on DOS paths like "C:\HOME\ANN\JOBS.TSK", so opening a start file needs that mapping, done up front. I'm declaring plat_host_task_file so each platform resolves the parent directory its own way: realpath plus DiskHost on disk, the current directory plus TreeHost in the fake. Both share dos_path_of_host and its existing DOS lookup, alias and case-clash rules instead of inventing a second matcher.

The edge cases go in the comment. A missing directory gives 76. An unreadable file gives 70; on disk it is probed with a nonblocking open. A directory, a non-plain file, or a path ending in "/" gives 75. A new name DOS cannot hold gives 64. A name matching host files only by case gives 58. A new file keeps its name upper-cased with exists false. Tests should pin each code down, plus alias and any-case matching of existing files.